Turning off the run confirmation in the preferences also silences it for sessions whose tasks are exact. A received document can therefore start an exact run unasked when the user presses the button. Such a run should still be confirmed, at least until the user has confirmed it once for that document, whatever the preference says.

RunService::AreYouSure works out which session is on screen (all sessions, the current one, or the given index) and passes it to engine::AreYouSure. That function returns no confirmation whenever prefAskConfirmation is 0. So a session with settExact set on its settingsDict runs with no question at all. I will give the engine function an exactAsks flag. When the preference is off, it still asks if that flag is set and the session in question is exact; for all sessions, it asks if any one of them is. The flag also goes on the RunService method, defaulting to false so existing callers keep their behaviour. The service only forwards it. The decision of whether a document still owes a confirmation belongs to MainApp, which tracks trust.

The console window reads MustConfirmExactRun and passes it through. After an OK it calls NoteExactRunConfirmed, but only once the run is really going to start. A test should set the preference to 0 and mark a session exact. It should then check that the button asks once and that a refusal starts nothing.